Opening a form in the designer should also bring up the Form toolbar. Its buttons (with Snap to Grid as a toggle) go after the standard toolbar buttons, and the View menu's Form Toolbar command should show or hide them. Right now that command does nothing. Document windows also have their own menu bars, and the recent-file list in their File menus never gets updated. New document windows should open sized to fill the main frame's client area.

Today the main frame keeps track of the recent-file entries through a counter, m_recentItems. RefreshRecentFiles always works on the frame's own menu bar, and it removes as many items above Exit as the counter says. A counter like that only fits one menu. Each document window builds its own menu bar, so neither the count nor the target is correct for it. I'll make the bar an optional argument that defaults to GetMenuBar(), and drop the counter. Instead, the old block gets found from the menu itself: a separator directly above Exit, with an item in the wxID_FILE1..wxID_FILE9 range above that separator. Any File menu can then be refreshed without the frame holding per-menu state. The lookup needs bounds checks where Exit sits at position 0 or 1.

For the Form toolbar, I'll track whether it is shown in m_formToolBar. Showing it appends a separator followed by the tools. Hiding it deletes that many tools off the end (tool count + 1), so the Form tools must always be the last ones on the bar. The toggle handler is bound to cmd::FormToolbar. A redundant show or hide returns early. FitFrameToView sizes a child frame when it first appears. Tests should check that the toolbar shows exactly once for the first activated form view, and that File New opens a designer window carrying the Form menu.